When a package's companion file is missing or names no application folder, restoring reports a misleading "Unable to create folder" error with the real cause tacked on in parentheses. The message should say plainly which companion file is at fault and why. A missing companion should also explain that a package is an archive file plus a companion file whose name is the archive's with "2" appended.

Today the restore path wraps companion-file problems in the generic folder error. FolderError("") is called with an empty path, so the user sees a complaint about creating a folder "" and has to read the parenthesised note, such as "(Cannot read …: No such file or directory)", to find the actual fault. The package session test even marks this case as about_folder true, which is wrong because no folder is involved. Companion problems need their own "box UnOV [error]" messages that name the file in quotes, state the cause, and end with "Process aborted!". The missing-companion message also explains the two-file layout, since a user who has moved only the archive will not guess the rule.

The restore tests should pin the full message text for both the missing-file case and the empty-first-line case. In the package session test, the no-companion case should expect the new prefix and about_folder false. That test also gains a parallel case for a missing archive file, which is probably reported the same way, so the test has to rename the archive back before rewriting the companion file.